Under a sanitizer build, the flood failure test, in which one host answers a probe as 250,000 devices with long models and then falls silent, takes minutes to push its roughly 250 MB through. That makes sanitized test runs unbearably slow. Sanitized builds should skip this test, while normal builds still run it.

The test AFloodThatCameAndWentNeverBlindsAWatch runs the tool against one host that answers as 250,000 devices, more than the list's memory budget holds. It then checks that a real device arriving later from another address is still listed. Sanitizer instrumentation slows that volume down to minutes. Scaling the flood down would not keep the point of the test, because the flood has to go past the memory budget. The forgetting behaviour is already covered by the table's and the roster's unit tests, and those stay cheap under a sanitizer.

So I skip the test with GTEST_SKIP when VANTREL_SANITIZED is defined, and the message says where the coverage lives. The build probably needs to define that macro for sanitized configurations, which still needs a look. I would keep the check at the top of the test, before build(1), so no child process gets started. Normal builds run the test unchanged.